Importing a large subscription of share links is slow, because every link pays for extra string copies when its name is decoded and its host is lower-cased. The import should get faster while giving exactly the same results, including on links with malformed percent escapes.

Today decodeUriComponent returns the text unchanged when it has no '%'. Otherwise it always builds an escaped copy before decoding, probably so that stray percent signs survive the strict decode. The common case is a link whose escapes are all well formed, and there that copy is pure overhead. I'll first scan each '%' and count it as well formed only when two characters follow it (i + 2 < size) and both pass isHex. If none is stray, I can hand the text straight to percentDecodeStrict. That should give the same result, since the escaping step probably leaves such text unchanged, but I still need to confirm it. Malformed UTF-8 should still yield nullopt through the strict decoder.

The host in splitShareUri goes through import_text::lower, which matches toLower but skips the Unicode work for ASCII input. Tests should pin down a few cases: a trailing '%', '%' followed by a single hex digit, '%' followed by non-hex characters, valid escapes decoding to multibyte UTF-8, invalid UTF-8 returning nullopt, and hosts that are mixed-case ASCII or non-ASCII.